A response that has no body by rule, such as a 204, can still announce a content-length. A body reader on such a response waits for bytes that never arrive, and the connection is lost. Reading it should end at once, and the connection should go back to the pool.

Right now receiveHeadLoop begins the body state from the head's framing and its content_length. A 204 that says "content-length: 5" therefore sets up five bytes to read. Nothing follows the head, so a reader blocks on the held connection. That probably also keeps closeRequest from pooling it. The framing should come from the rule and not from the head. When hasNoBodyByRule(request) holds, I begin the body as content_length framing with zero bytes. I am not going to special-case the reader or closeRequest instead, because then every consumer of body_state would need the same check. Setting it once at the source covers all of them.

A test should script a 204 carrying "content-length: 5" and then hold the connection. Reading a chunk should return 0 straight away, and after closeRequest idleCount should be 1. The hold matters: a broken reader would hang, or end when the server closed, instead of passing by accident. I should also check that the 100-continue path, which resets body_state, still behaves.